Reading fixed-column integer fields costs a function call per field, even though almost every field is the usual case: leading blanks, then an optional sign and at most nine digits. Lines with many fields pay that call for each one. The common field should be read at the call site without a call, while every result, including blanks inside the field, all-blank fields and failures, stays exactly the same.

Right now `readInt` lives in the source file. It skips leading blanks and tries a quick loop when at most nine characters follow the optional sign. If that loop does not reach the end, it hands the already-advanced pointer pair to `readIntWithBlanks`, which sits in an anonymous namespace. Since callers cannot see the body, each field costs an out-of-line call. I want the quick path inline in the header, so I am moving `readInt` there as an inline function. The slow path stays out of line, because it is the bulkier code and is rarely taken, so inlining it would only bloat every call site.

To do that, `readIntWithBlanks` has to leave the anonymous namespace, be declared in the header, and take a `string_view`. The inline code advances its pointer past the sign, so it passes the original field rather than the pointer pair. That means `readIntWithBlanks` must skip leading blanks itself before reading the sign. I still need to check that the header pulls in `<optional>` and `<string_view>`. Tests should cover both paths: an all-blank field giving 0, signed short fields, blanks embedded among digits, ten or more digits, values just past the `int` limits giving nullopt, and a stray letter failing.